The window's desktop shortcuts Ctrl++, Ctrl+= and Ctrl+- can't reach their commands: Qt's plus, minus and equals keys aren't translated to the window's own key codes. Zoom In and Zoom Out should answer to these keys, including the keypad's plus and minus, just as Insert and Delete do.

The key table maps Qt key codes to our own only where the two differ. Letters and digits pass through unchanged, and everything else that is listed, up to the apostrophe, becomes a k-code. Qt::Key_Plus, Key_Minus and Key_Equal are not in the table, so a chord built from kKeyPlus, kKeyEqual or kKeyMinus probably never matches what Qt delivers. Adding the three pairs fixes this, and the array size has to go from 24 to 27 with them, since std::array cannot take more initializers than its size.

The keypad sends the same Qt keys but with Qt::KeypadModifier. I don't want separate keypad entries. The lookup should try a shortcut without that modifier when nothing matches with it, so Ctrl++ covers both pluses. I still need to check that this fallback exists in the translation code. A comment at the table should say so. The tests should cover Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, with and without the keypad modifier, and check that each one lands where Insert or Delete does.